A client that connects and resets straight away shows up in the connection table with no remote address. The server currently asks for the peer only after the accept, and by then a reset socket has no peer. Every accepted connection should record the address it came from, even when that client has already gone.

Today the accept loop calls accept4 with null address arguments. Later, Accepted sets the row's remoteAddress from PeerAddress, which calls getpeername on the new socket. If the client has already reset, getpeername fails and PeerAddress returns an empty string, so the row is left without an address. The kernel hands the peer address back from accept itself, so I want to keep that result instead of asking again. I split the sockaddr-to-text formatting out of PeerAddress into a file-local helper. PeerAddress keeps its behaviour for existing callers. A new AcceptFrom fills a sockaddr_storage through accept4, keeps SOCK_CLOEXEC, and writes the text out only when the descriptor is valid.

AcceptFrom must leave errno as accept4 set it, because the accept loop still checks EMFILE, ENFILE, ENOBUFS and ENOMEM on failure. The AF_INET and AF_INET6 formatting branches move into the helper unchanged. Accepted now takes the address as a parameter, so its header declaration changes too. A test should connect, reset at once, and check that the row still carries the client's address.